The texture extractor has no place to gather textures as it walks the maps of one or two pak archives. It needs to collect each texture name once, keep the first copy it finds, and track the total size, so that duplicates across maps and archives are dropped.

Today this file is only a stub, and the harvest code that walks each archive's maps has nowhere to put textures. I am writing a table for it. Entries go in a vector in the order they are found, and a set of names answers "seen already?" quickly. The first entry with a given name wins: AddIfNew returns false and leaves everything unchanged when the name is already in the table. That way a later map, or the second archive, cannot replace a texture that was already taken. The table also keeps a running total of entry sizes for the output. I chose a set beside the vector instead of searching the vector, because a linear scan would grow quadratically with many maps.

A TextureName is probably a fixed byte array. Names that are shorter than the array are padded with a zero byte, and bytes after that zero may be garbage. So ComparableName cuts the name at the first zero byte before comparing. Otherwise two identical names with different trailing bytes would both be kept. A name with no zero byte at all uses the full array.

Animated textures start with '+' or '*'. IsAnimatedTexture checks only the first byte.

Clear also shrinks the vector, so the memory is given back between runs.

Tests should pin down these cases. A duplicate is rejected and the first size stays in the total. Names that differ only after the zero byte count as equal. The '+' and '*' prefixes are detected. Clear resets the total to zero.